Every call to TerminalRenderer::update runs the full drawing pass: the scroll check, the clear check and a pass over every row, even when what the terminal shows already matches the wanted frame. Frames where nothing changed should skip that work, apart from cursor handling. The per-row cost estimate should also stay correct when the scroll check decides to do nothing. That keeps idle redraws cheap and leaves the cost data in one clear owner.

Right now update() hides the cursor if needed, then calls scroll_if_cheaper, clear_if_cheaper and paint_row for every y before place_cursor. The per-row cost_ array is filled inside scroll_if_cheaper, next to the row hashes, using row_cost. So an unchanged screen still costs a hash of every row and a full cost pass. And cost_ is only fresh if scroll_if_cheaper gets to that loop, so any code that reads cost_ quietly depends on that.

I plan to pull the cost pass out into a compare_rows() step in the renderer. It walks each visible row, stores row_cost(wanted, shown) in cost_[y], and returns true if any row costs more than zero. row_cost ignores cells whose wanted value is unknown and cells already equal to what is shown, so a zero total means nothing needs painting. update() then runs scroll, clear and paint only when compare_rows says there is work. place_cursor and the SYNC_THRESHOLD wrapping stay outside that check, so cursor moves still go out on frames where nothing else changed. row_cost moves out of the scroll code, and its declaration moves to the drawing group in the header. scroll_if_cheaper keeps computing its hashes but no longer writes cost_. I expect it reads the cost_ that compare_rows has just filled, but I still need to check every reader of cost_.

Tests should check three things. An unchanged frame emits only cursor output. A frame whose only differences are in unknown wanted cells emits nothing for the rows. The scroll choice is the same as before for a frame that is really scrolled.